Two served-camera test suites, the static-assets test and the camera-server routing test, each carry their own copy of the same loop. It sends a list of method/path requests and asserts every one answers 404. The copies can drift apart. I want the check written once in the shared fixture, so each test only lists its cases.

Today StaticAssetsServedTest and CameraServerTest each declare a local struct of method and path, open `served().client()`, and pick Get, Post or Put by comparing the method string. For PUT they send an empty JSON object. They then ASSERT a reply came back and EXPECT status 404, with the method and path in the failure message. The two loops are identical apart from the struct name. Both tests derive from ServedCameraTest, so the fixture is the natural home. I'll add a public `Request` struct there and a member that takes `std::span<const Request>`. That way a plain C array of any length converts without a template or a vector copy. The header needs `<span>`.

The behaviour must stay exactly as it is. Any method other than GET or POST still falls through to PUT. ASSERT_TRUE inside a helper only returns from the helper, so the caller keeps running. That matters for CameraServerTest, which checks `isFree()` afterwards. The existing case lists should keep passing unchanged.